The outline view does needless work with long lists. Every viewport paint, even a hover or one row repainting, recomputes which rows need widgets. A flat list with nothing to expand is laid out again by expand-all. Rows kept outside the window can trigger trims over and over. Scrolling and hovering should stay cheap.

Right now the model's event filter calls updateRowViews on every Resize or Paint of the viewport. The same rows get walked again when nothing that decides them has moved. showRows calls view_->expandAll() both when a new top-level row arrives and when settle fails, even if no row has children. Only the attach path in the other file checks for children first. I want to remember what decided the rows near the view, which is the item at the top and the viewport's height, in viewSeen_ via a small seenView helper. A Paint then only updates when a pass is scheduled or that pair differs. Resize still always updates.

I am moving the flat-list check into a public expandAllIfNested so that showRows and the attach caller share it. I am also dropping the updateRowViews in attach, because its caller runs it anyway. reloadItem should schedule rather than update. The trim threshold doubles, because the current and selected rows sit outside the window and should not force a trim on every update. Tests should pin that a hover paint leaves widgets alone, that scrolling installs new ones, and that a flat list never triggers expandAll.